When the reminder journal stops accepting entries and later starts accepting them again within one batch of reminders, the user is told about only one of those two events. Whether the batch is a slice of due reminders, a list of late ones, or the catch-up after a gap, only the first message the journal gives is kept and the rest are dropped. The user can be left believing the journal is still failing after it has recovered, or never learn that it failed again. Every change in the journal's state should be reported, in order.

Today `listLate`, `handOn` and `catchUp` each call `m_journal.remind` once per record, keep only the first non-empty string in a local `errors` list, and pass that list to `report` after the loop. I read the journal's return value as speaking only on a transition: when it stops taking entries, and again when it takes them again. Under that reading, keeping the first message means a loop that sees failure and then recovery reports only the failure. The recovery is lost even though it is the newest state. The first-only rule probably existed to avoid repeating one error per record, but the journal already stays quiet between transitions, so nothing needs suppressing here.

I will add one private helper, `journal`, which makes a single entry and passes whatever the journal says straight to `report` as a one-item list. The three loops then call it instead of collecting. This is better than keeping the `errors` lists and appending every message, because it removes the same copied bookkeeping from three places. It does move messages relative to the signals in `handOn`, where a report now comes right after its own `fellDue` instead of after all of them. In `catchUp` the reports still come before the `missed` emits, and in `listLate` they still come before `markedPassed`. The header needs the declaration next to `handOn`.

One real difference: `report` is no longer called with an empty list. If `report` does anything with an empty list, such as clearing a status, that would now stop. I still need to check `report` before relying on this. `report` may now run several times in one loop, so whatever it drives should cope with that. A test should use a journal that fails and then recovers inside one `catchUp` or `handOn` slice, and check that both messages reach `report` in that order. It should also check that `report` is not called at all when the journal says nothing.